When a backup is loaded, each stored file is checked only while it is copied. If another program rewrites a file after that file was copied, or after it was found current in the cache, the load still succeeds. The cache then holds copies that mix two states of the backup, for example an sms.db taken before the rewrite alongside attachments read after it. The load should fail with the usual "changed while it was read" message, and the copy of the changed file should be dropped. This applies to both the load and the SMS cache paths.

Right now copyOneThrow checks a file as it reads it. After reading, throwIfChangedWhileRead compares the file's look with the stamp taken before the read, and if they differ it removes dest and throws. copyThrow skips the copy when the node and its WAL are already current in the cache. Neither check looks back. Once a file has passed, nothing notices a later rewrite, even though the load keeps reading the files after it for some time. A copy that is correct for its own moment can therefore sit next to copies taken after the backup changed.

My plan is for the copier to keep a list of everything it took: the node, the stored file's stamp at that moment, and the dest. In copyOneThrow the stamp is look.stamp. For a cache hit in copyThrow it is stampOf of the stored path, and the WAL is added too when it is stored. A new checkUnchangedThrow goes through that list once the road is done. It removes the first copy whose stamp has moved and throws. I'll pull the message out into changedText so both throws say the same thing. The other option, checking every earlier file after each copy, would make the cost grow with the square of the file count. One pass at the end is enough, because the road only wants a consistent set once everything is copied. Stamps can't prove that the content is the same, but any move in a stamp means the file was written.

The callers need updating. LoadBkThread calls the check after its loop and reports an exception as an error, so it doesn't succeed. ITunesCacheSMSThread calls it inside its existing try, which already deletes the library on failure. The test should rewrite sms.db while a later file is being read, keeping the file times. It should then expect the load to fail, the sms.db copy to be gone, and the message to name the stored file.